The store's host-of-address helper parses addresses its own way, so it can name a host differently from how the network side reads the same address. The store should derive hosts exactly as the network layer does, so stored files land under the host the crawler actually fetched from.

Today HostOfUrl strips a leading "https://", or else finds "http://" anywhere in the string and skips past it. It then takes everything up to the first slash, optionally cuts at the first colon, and lowercases the result. That is a second, looser parser. Other schemes and upper-case schemes are kept. A "?" or "#" before any slash stays in the host. Text before an "http://" found mid-string is silently dropped. Any of these can disagree with the authority the fetch was made against. I want HostOfUrl to take the authority from AuthorityOfAddress in net/authority.h and keep only the port cut at the first colon.

The old code lowercased explicitly and I no longer do. I still need to confirm the authority helper lowercases, and how it treats userinfo and missing schemes. On the same theme, the crawler already maps host and path once, so StoreResponse gets an optional place pointer. SiteStore::Store uses that pointer and only calls Place itself when none is given, so the address isn't mapped twice. Tests should cover mixed-case schemes and hosts, a query with no path, a port with drop_port on and off, and Store giving the same result with or without a supplied place.